The loading tests build TOC lines from raw string literals and a local helper with positional OS, GA and level arguments, which is hard to read and easy to get wrong. I want one shared, readable way to write TOC lines for every test suite, with no name clashes and no change to what any query test expects.

Today the query tests build catalogue lines with a helper called `TocLine(type, pkg, name, label)`, probably defined in `QueryTestSupport.h`. The loading tests have their own file-local `Line` with positional `spk`, `os` and `ga` parameters, and some tests still splice raw colon-separated strings. I want `TocLine` to become the general builder in `TestToc.h`, with chainable setters such as `Label`, `OS`, `GA`, `Prereqs` and `Level`. That takes the name away from the query helper, so the query helper has to be renamed to `QueryLine`.

I could instead switch the query tests to the new builder. But their expected output is exact text, for example the written line for `kUnit` carrying `lnx64` and `R21`, so any difference in the builder's defaults would silently change those expectations. A plain rename keeps every query expectation byte-for-byte the same.

In this file that means only swapping the helper name in `ProductsOnlyAndFixesOnlyStayApart`. The expected strings for products, fixes and by-type listings must stay exactly as they are, and that unchanged output is what the tests should keep confirming. Other query test files need the same rename. The helper's own definition probably needs a look too.